When the filer takes the lock, it rereads every file it holds back, including odds, payouts and weights, and lays our filed slots over each one. The lock should be held for less time. Those kinds of file should only be reread when they are actually written, and another program's changes must still never be overwritten.

Right now `TakeLock` walks `held_`, rereads each file with `ReadForFiling` and copies our filed slots over what it reads. A held file that never existed and still has no file is skipped. An unreadable or damaged file is dropped from `held_`, its `filed` count goes to `lost_`, and the first reason is thrown after the loop. I am moving that per-file body into `LayOver`, which returns false with the reason set in `failure`. `TakeLock` will call it only for race-card files. Every other held file just gets `layOver` set, so the merge happens right before the write, which still happens under the lock. Setting a flag costs less than a second full pass, and it means each of those files is reread only if it is written.

`Write` probably needs to check `layOver`, call `LayOver`, and on failure drop the file and count it in `lost_` the same way; that still needs a look. Because reads now happen at different points, `ReadForFiling` should pick a spare buffer by capacity: the smallest one that fits the file, or else the largest. Tests should cover three cases. An odds file changed by another program after the lock is taken should be written with both sets of slots. A damaged weights file found at write time should be left untouched and counted as lost. Race cards should behave as before.